The classroom test that builds a second classroom with make-classroom.sh no longer works. The script now has to be told which account the broker runs as. The test should give it the current user, so that it can build a broker that the test can actually start and reach.

In EachConnectionFailureIsToldAsWhatItIsOnBothSides, the test starts the broker and then runs make-classroom.sh through Sh, with Root() + "/other", the class name 5b, localhost, 1 and pc01. The script probably now reads BROKER_USER from the environment to decide which account owns or runs the broker. It might default to some dedicated system user, and that user does not exist on a developer machine or CI runner. So the test passes nothing, and the generated classroom probably ends up wrong for an unprivileged test run.

I could add a positional argument, but the script's interface seems to take this through the environment. The simplest fix is to prefix the command with BROKER_USER=$(id -un), so the shell fills in whoever runs the test. Other calls to make-classroom.sh in this file, or in other tests, probably need the same prefix and still need a look. After this, the test should still show the "refused the user teacher and its password" message once the password in classroom.conf is set to x.